The code that turns a user row into a useInfo is written out twice, once for looking up a single user by name and once for listing all users. The two copies can drift apart, so a column change might be fixed in one place and missed in the other. Both lookups should read the shared account columns the same way.

Today getUserInfo and get_all_user each fill a useInfo inside their row callback with the same seven reads. Username, Password and RoleName come from columns 0 to 2, RoleId from column 3, Department from column 4, DepartmentId from column 5 and Location from column 6. get_all_user then also reads State from column 7. Because kSelectAllUsers begins with the same seven columns as kSelectUserByName, one reader can serve both. I will pull those seven reads into a function in the zu::session namespace, declare it in the header with a note tying it to both queries' column order, and call it from each callback. get_all_user keeps its own read of column 7.

I am not folding the row-error handling into the helper. The two callers handle last_row_error differently, and getUserInfo keeps only the last row's error. That stays as it is. A test should check that both lookups still give identical account fields for the same user, except that getUserInfo reads an empty Location as the own maintenance team, with State filled only by get_all_user.